The generate-and-test backtest stops too early on Ontario draws. Most Ontario days have a Midday and an evening draw with the same date, and the walk treats an unchanged date as the end of the file. So it halts at the first date with two draws instead of running to the last record. The same early stop affects the recurrence tests. Separately, when a tip line does not parse, the generator's messages (such as "ERROR") never reach the user during a backtest. The backtest should walk the whole file, draw by draw, and show generator messages the way a normal generation run does.

Today `runGenerateAndTest` starts with `current` set to the start date and `previous` set to today. It loops while the two differ, copies `current` into `previous` at the top of each pass, and reads `walk.pickerDate()` at the bottom. The loop ends as soon as one pass leaves the picker on the same date it started from. That works for lotteries with one draw per date. For Ontario, stepping from a Midday draw to the evening draw of the same day leaves the date unchanged, so the walk stops there. `runRecurrenceTest` has the same structure and the same fault. The literal recurrence reference in the tests mirrors it, so it has to change too, or the comparison test will only agree on the wrong answer.

The robust signal is the record position, not the date. I'll keep the first-pass rule: no pass at all when the start date is today. After that, each pass remembers `walk.state().drawCounter` at its start and continues only if the counter moved. At the end of the file the step should leave the counter where it was, so the loop ends there. The Ontario test's wording, that the last record is tested once more by the final step, suggests the last record gets one extra pass before the walk notices it stopped moving. I'll make the test confirm that.

Each mode has a further trap. Every generation run that is not stopped, aborted or failed ends with a draw search by date. That search lands on the first draw of the date, so after a run from an evening draw the walk is back on the Midday draw. Without correction, the counter would move back and forward and could circle. After `generate()` I'll step forward until the counter is back at `passStart`. A failed step records the error message and breaks, just as the ordinary step failure does.

The stop handling also needs reworking. `BacktestHost::breathe()` now turns `control.shouldStop()` into a `StopToken` request. The generator is moving to `setRunControl` with a `RunControl`, so I'll give it its own `RunControl` that shares only `stopRequested`. Progress reporting stays with the walk, because the generator's tip counts would fight the walk's progress bar. A cancel is then recognised from `run.end == GenerationResult::End::Stopped` rather than from a token. With `breathe()` no longer needed, the host can instead override `showMessage`. It keeps the base behaviour and also forwards the text to `input.showMessage` when one is set, so an unparsed tip line reports "ERROR" as it would in a normal run. Holding that function by reference is fine, since `input` outlives every host built inside the lambda.

Elsewhere, `GenerationResult::endStepsDue` goes away along with its test assertion. The generator tests move from the stop-token test to a stop-request one driven by `RunControl::stopRequested`. I still need to check every remaining `setStopToken` caller and confirm that the window's own generation path is adapted to the new interface.

Tests should pin down several things. The walk over real Ontario data should end on the last record for once, each and next-draw modes, not on the first date with two draws. The thinned synthetic Ontario recurrence should still match the literal version through to the end. A partial last record should be refused. An unparsed tip line should surface "ERROR" through the backtest's message callback. Cancel must still leave the options untouched and write nothing.